The test for the "Import IPTV list" button opens the real file dialog. It then forces that dialog to accept a chosen file, skipping the dialog's own checks, and clicks the button through a queued call. This is fragile and depends on how the platform's modal dialog behaves. The test should exercise exactly what the button does with a chosen file, without driving the file picker.

Right now `chooseIptvList` asks `QFileDialog::getOpenFileName` for a path. It returns early if the path is empty and otherwise calls `importIptvList` with a callback that shows the "No valid channels in list" toast when the import fails. The test has to reach that callback, so it intercepts the modal `QFileDialog`, selects the file and calls `done(Accepted)` directly. It then searches the page's buttons for the "Import IPTV list" text and clicks it through a queued invoke. That couples the test to the dialog's modal machinery and to a button label.

I'll split `chooseIptvList` so that everything after the path is chosen lives in a public `importChosenList(filePath)` on `RadiosPage`. `chooseIptvList` calls it only when the path is non-empty, so cancelling the dialog still does nothing. The test then calls `page->importChosenList(empty)` and drops the `QFileDialog` include. It should still check that a list without valid channels keeps the group and that the last toast reads "No valid channels in list". That message comes after the import's own message and replaces it. The dialog itself goes untested, which I accept because it is a thin wrapper around a Qt call.